The about and settings dialogs each carry their own private copy of the same small routine for placing a control: it sets the geometry and grows the height to at least the widget's size hint. Dialog layout should use one shared way of doing this, so the dialogs cannot drift apart and future dialogs can reuse it.

Right now CAboutDlg::LayOut and CSettingsDlg::LayOut each define a local lambda, place, that raises the rect's height to the widget's sizeHint height when the hint is taller and then calls setGeometry. The two copies are identical. CSettingsDlg also calls its copy from inside the placeList lambda for the combo box labels. Keeping duplicates means a fix to one, such as a width rule, would likely miss the other. I want a single shared helper, PlaceControl, that takes the widget by reference and keeps exactly the same behaviour. It should probably sit beside DialogUnits so both dialogs already have it in reach.

A reference parameter fits because every caller passes a member widget that is never null. Behaviour must not change. Heights still only grow and never shrink, and the link in the about dialog still gets its width from its size hint, which the caller works out before the call. The label centring in placeList still runs after placement and reads the final height. A test should check that a rect shorter than the size hint is raised to the hint height, and that a taller rect is kept as given.